The image-description (vlm) path still builds its response object by hand as a JSON literal and then merges in a separately built extra object. The other answer paths produce their objects from the request's echoed settings through one shared writer. Because of this, a vlm answer can drift from them in which fields it echoes and how it is written. It also stores its object without regard to whether the response was cancelled. The vlm answer should be written, stored and streamed in the same way as every other answer.

Today handle_vlm receives a json::Value extra. After the single upstream call it assembles the object field by field: id, object, created_at, status "completed", background false, null error and incomplete_details, model, the one message item as output, and zeroed usage. It then calls merge_response_extra and saves the result with save_response. The same JSON value is serialized for the blocking reply, and it is moved into image_description_events for the stream. The context side no longer produces an extra object and now carries EchoedSettings, so this handler has to take EchoedSettings in its signature and its caller has to pass ctx.echo. That call site still needs a look.

I plan to build a ResponseObject with id, model, status "completed" and created_at from unix_now_secs(), push the message item into its output, and set default ResponsesUsage. I will then render it once with write_response(object, echo). Background is the one thing I override on the echo: this path answers immediately, so the object must say false even when the request asked for background. That matches the old literal. The written text serves three uses. It is stored through save_response_text_unless_cancelled with object.status. It is the blocking body. For streaming, image_description_events gets object.output and final_text instead of a JSON value, so the completed event carries exactly the stored text, and its signature has to change to match. I deliberately ignore the save's return value, since the answer is already made either way.

Writing text once avoids serializing a JSON tree and keeps one writer as the source of which fields appear. A test should check several things. A vlm response echoes the request's settings the same way the blocking path does, including tools and previous_response_id. Background reads false even for a background request. The stored text, the blocking body and the final stream event are identical. A response that was cancelled before the answer is not overwritten.